The registry reading used at start-up (the install directory lookup) sits together with a process-wide program-state singleton in the app layer. Other parts, and the tests, should reach it without pulling in shared global state. It belongs with the other Win32 helpers. Behaviour must not change.

Right now `ReadRegistryString` and `ReadInstallDir` live in the app namespace, next to `Program()`. That is a static `ProgramState` holding the start cursor, a cursor buffer and the install directory, and next to it is `PublishProgramState`, which sets the start-cursor window properties. The settings dialog and the preview pick values out of that singleton, so every consumer depends on the app layer's global. I'm dropping the singleton. `Main` keeps the cursor and install dir as locals and hands them to `ShowSettingsDialog`, `RunScreenSaver` and `ShowPreview`. The registry helpers move into the win32 namespace alongside `RegKey`, since they only wrap Win32 calls.

The lookup itself stays as it is: same access mask, and an empty string when a non-text value or a missing key is read. In this test only the include and the namespace qualifier change. It should still pin down that both `ReadRegistryString` and `ReadInstallDir` return the expected text for each value type. Callers in other files still need a look so they use the new namespace.